The USB disk's thumbnails are written under /tmp/.thumb. Any local user can create that folder before the printer software starts. Today the software then uses whatever it finds there, even if it is another user's folder, a link to somewhere else, or a folder open to everyone with links planted inside. Thumbnail writes and the start-up clean-out can then land wherever that other user chose. At start the software should use the folder only if it is its own. Otherwise it should replace it without touching anything a link leads to, and give it its exact mode whatever the umask. If that fails, it should not write there at all.

Right now `makeAll` calls `stat`, which follows links. If the path resolves to a directory, it returns 0. If `stat` fails, it recurses on the parent, runs `mkdir`, treats EEXIST as success, and uses `chmod` to restore the bits the umask took away. So a folder owned by someone else, a link to a folder, or a folder anyone can write all pass unchanged. I can't just make `makeAll` stricter, because its contract is that existing folders keep their state. Its other callers rely on that.

I'll move the parent computation into a small `parentOf` helper and add a second function, `makeOwn`. It creates the parents the way `makeAll` does, then checks the leaf itself with `lstat`. It accepts the leaf only if it is a directory owned by `geteuid()` with no group or other write bits. Anything else goes through `std::filesystem::remove_all` with an error_code, which removes links rather than following them. A missing path is fine, and any other `lstat` error is returned. After that, `mkdir` must succeed outright: EEXIST now counts as a failure, because a folder someone else creates in the gap is not ours either. A `chmod` then sets exactly `mode` despite the umask. I won't try to repair an existing folder with chown or chmod. A non-root process can't chown, and the contents may already hold links.

In `initPaths` I'll call it on /tmp/.thumb before the emptying loop and log any failure. If it fails, I skip `PATH_THUMB_UDISK` so nothing gets made there. The test should set up three cases: a folder chowned to another uid with a link inside, a link in place of the folder, and a 0777 folder whose udisk holds a file link. Run each under umask 077. For both .thumb and udisk, it should check via `lstat` that each is a real directory, mode 0755, owned by euid. It should also check that the link target still has its marker and its entry count. Whether udisk gets 0755 under that umask depends on `mkpath`, which still needs a look.